Values the national NFS-e system returns, such as the note number and the access key, are used as they arrive to name saved files and to build the next request's path. Anything that is not a real number or key should be rejected or treated as absent.

Today `ler_resposta_envio` takes `chaveAcesso` from the response, or from the returned XML when that is empty, and only checks that the result is not empty. `ler_resposta_consulta_dps` returns any non-empty key. `dados_da_nota` uses whatever text `nNFSe` holds as the number and leaves the key empty, so strings like "../x" or "1:2" can become part of file names. Both the engine and the downloaded-note reader need the same rule. So I will declare `numero_nfse_valido` and `chave_acesso_valida` next to `ler_xml_externo`, rather than checking in each place, with `DIGITOS_NUMERO_NFSE` at 15 and `TAMANHO_CHAVE_ACESSO` at 50.

A valid number has 1 to 15 ASCII digits. A key has exactly 50 characters from 0-9 and uppercase A-Z. On emission, a bad key in the response falls back to the key in the XML, and the error says "inválida" rather than "não trouxe" when something was present. The query path throws `ErroHttp` with the status. The reader takes its key from infNFSe's Id after "NFS". Tests should cover a 16-digit number, an empty number, a spaced number, the 15-digit boundary, a key one character short or long, a lowercase key, and a key with "../" in it.